A quoted value that is a "$" name followed by trailing blanks does not survive the round trip. It is written without the "\$" escape. The reader trims the trailing blanks, takes the value as a variable reference, and returns that variable's value instead of the original text. Such values should come back unchanged.

EscapeValue adds the leading backslash only when AK_IsVariableName accepts the value exactly as given. The reader is more lenient. A quoted "$" name with trailing blanks still counts as the variable's value for it. So a value like "$x " goes out unescaped and comes back as whatever $x holds. The writer's test has to match the reader's rule, not a stricter one. I copy the value into an AK_String, back the end index over trailing spaces, and ask AK_IsVariableName about the prefix from value to value+end. The rest of the escaping loop stays as it is, so the blanks are still written after the "\$".

I trim only ' ', since that is what I take "blanks" to mean. Whether the reader also drops tabs still needs a check. Tabs are escaped as "%%t" anyway. A value made only of spaces trims to empty, and an empty string is probably not a variable name, so nothing changes there. The header comment should say "trailing blanks aside". A test should round-trip "$x", "$x " and "$x  " and check that each comes back literally, and also that "$x y" stays plain.